The command-line renderer can only draw section pictures. We also need it to write the ballast thickness report into a chosen folder, either from a table with its layers or from a workspace. It should accept the design norms on the command line: the stretches with their track class and sleeper type, per-layer norms, sleeper base, tolerance, minimum stretch length, join gap and prism width. Those norms should override what a workspace carries. Mixing picture options with the report, giving norm options without the report, and malformed or out-of-order stretches should each be refused with a clear Russian message naming the option.

Today the options parser builds a RenderOptions that describes a picture: output file, scales, depth, surface, range and sheets. Table-only options such as --layer and --boreholes are already refused with a workspace. The thickness analysis now exists (failing stretches, tolerance, min length, join gap, prism width), but the command line cannot reach it. So I am giving RenderOptions a reportDir for --report and a NormOptions that holds the norms the user typed.

NormOptions keeps every scalar as an optional, and stretches and layer norms as vectors. That way ApplyNormOptions can lay them over a base DesignNorms. The base is default-built for a plain table, or taken from the workspace. Unset scalars keep the base value. Given stretches replace the base's stretches wholesale, because mixing two sets of stretches has no clear meaning. Layer norms merge by column: a given column's value replaces the base's, and the base's name ("Подушка") is kept. Columns the user does not give stay as they were. With an empty NormOptions the result must equal the base exactly. I could have built a full DesignNorms in the parser instead. The trouble is that the parser never opens files, so it cannot know the workspace values, and the optional overlay avoids that.

The parser keeps two lists. kReportOnly holds the norm options, and kPictureOnly holds --output, the scales, depth, surface, --left/--right, --sheet and --boreholes. A picture option together with --report is refused as belonging to the picture. A norm option without --report is refused with a hint to add --report ПАПКА. --report needs a source: a table with at least one --layer, or a workspace. With neither, the message names both. With a workspace, --layer is refused because the workspace carries its own layers.

ParseNormStretch reads "FROM..TO:class=N:sleeper=wooden|concrete". Positions go through LinePositionMetres, so both pickets ("0", "100+00") and kilometres with metres ("12км000", "14 км 300 м") work. A class must lie between 1 and kTrackClasses, and both class and sleeper are required. Unknown keys are refused, and so are bad positions, each with the text quoted. Tolerance and the other lengths must not be negative. --layer-norm expects СТОЛБЕЦ=СМ. Stretches out of order should be caught before any file is read, with the same wording the document's own check uses ("Поле «участок норм 2»..."). For that, ApplyNormOptions has to run the document's validation and not repeat it.

The edge cases I care about: the picket forms "1" and "3" mean 100 and 300 m, so the message reports 100 m against 300 m. The space-separated "14 км 300 м" form must parse. A negative value must be accepted where it makes sense, as with --sleeper-base -2, while "-2" for --tolerance is refused. The --min-length=10 inline form must keep working.

The test should pin down: parsing of both stretch forms into DesignStretch; the scalar overrides; the overlay onto a workspace-like base, with stretches replaced, layers merged with names kept, and an empty option set leaving the base unchanged; and the exact refusal texts for picture and report mixing, the missing source, --layer with a workspace, bad class, missing sleeper, a bad position, out-of-order stretches and a malformed --layer-norm.